The generator takes any --frequency between 87.5 and 108.0 MHz. The receiver reads the band scan only at 25 kHz steps, though, so an off-grid value such as 106.71 lands between two samples and quietly gives a misleading scan. Such values should be rejected with a clear message, while on-grid ones like 106.725 keep working.

Right now the --frequency handler in Specs() calls Number("--frequency", v, 87.5, 108.0) and stores the result in fFrequency. Nothing checks that the value lines up with the receiver's 25 kHz scan steps. An off-grid value would be read as half of one sample and half of the next, and nothing warns the user. I'll keep the range check. After it, I compute (f - 87.5) / 0.025 and require it to be within 1e-6 of a whole number, so that decimal input like 106.725 is not rejected just because of floating-point error. If it fails, I call Fail with "is not on the 25 kHz grid", using the same quoting as the other option errors. I'll also put a comment next to the check saying why the grid matters.

In the options test, ClearMessagesForWhatCannotBeUsed, I'll check that 106.71 gives exactly that message and that 106.725 gives "no error". That covers a value just off the grid and one that needs the tolerance. The default of 106.7 is probably on the grid already, but I should confirm that.